The model description struct (Variant) carries panel-only details: the form id, the open command, and the two panel behaviours (link-state text, inactive Connection button). These belong to the panel's form, not to the device model. Move the panel-specific ones to where the panel's layout is described, so the model stays about the device.

Today Variant holds showsLinkState, connectionInactiveWhileConnecting, formId and openCommand next to device facts such as channel counts, level bytes, interface text limit and initial device ID. The link-display and Connection-button flags and the dialog template decide how one model's panel looks and behaves, not how the device works. PanelLayout::Of(variant) already gives the per-model control ids and strip edges, so it is the natural home for formId and the two behaviour flags. I keep the comment about the 4-in/8-out panel with the flags. The PanelLayout comment changes to say the layout now also covers these behaviours.

openCommand is a main-frame concern, so it probably goes with whoever opens panels, not into PanelLayout. I still need to check where that is. Every reader of these fields, most likely PanelView, has to switch from m_variant to m_layout. The three layout tables need the values the variants had. A test should check that only the 4-in/8-out layout sets both flags, and that each layout's formId matches the old variant value.